The date comparison treats two files as the same when their date texts and sizes match, even when their real times differ. A file a century from its copy (two-digit years) or an hour off (the repeated hour when summer time ends) is wrongly taken as unchanged and never overwritten. Such files should be overwritten.

FileStatusByDates returns Same, or Over if the modes differ, whenever the date texts u are equal and the sizes match. That check never looks at the exact times. The text shows two-digit years and clock time, so it repeats every century and in the repeated autumn hour. The random test already knows this fault as kKnownFault_CenturyApart. I will add a further condition: the two exact times must fall in the same minute. I compare whole minutes and not seconds, because equal texts within one minute should stay Same. The text has minute resolution, and I don't want to change that behaviour. Flooring needs care for negative seconds, since plain division truncates toward zero. That would put -60 and -1 in different minutes, or worse, put -1 together with 0.

In this test file I pin down four cases. A century apart gives Over. An hour apart gives Over. 1969 against 1869 gives Over. Two times in the same minute before 1970 stay Same, which checks the negative flooring. The spec comment gets a matching note, and the known-fault switch can be turned off.